The event loop's idle tracking miscounts when one handler posts another that is ready at once, as when a read's handler starts a write that completes immediately. The follow-up handler is treated as ending a new idle spell, which inflates the wake counts. Only work that arrives after real waiting should end an idle spell.

Today `feed` sleeps `gap`, posts one handler per piece of work, and waits on a promise that the handler sets. So the tests that use it, such as SleepsWhenIdle, only ever see one handler per wake. They never see the common case where a handler queues more work that is already runnable. The loop probably marks idle-spell boundaries per handler it runs. If so, a chained handler looks like a fresh wake, and the current tests cannot catch that.

I'll change `feed` so each piece posts an outer handler that posts an inner one, and only the inner one sets the promise. That way `feed` still waits until both have run before the next gap, and capturing `loop` by reference is fine because `feed` outlives both handlers. I'm changing the shared helper rather than adding a separate test, so every test that uses `feed` covers the realistic pattern. The loop's idle accounting probably needs its own fix, and that still needs a look. The assertions should hold that feeding `count` pieces gives `count` idle spells or wakes, not twice that.